When a file is saved through the Qt save dialog and the name is typed without an extension (for example "hill"), it is written with no extension at all. The Open dialog's filter then does not list it, so the user cannot find the file again. A bare name should get the extension of the selected filter, so "hill" is saved as "hill.kpj".

Today runFileDialog turns the request's filter string into name filters, selects the one at filterIndex, selects fileName, and in save mode only sets DontConfirmOverwrite when no overwrite prompt is wanted. Nothing adds an extension, so QFileDialog returns the name exactly as typed. QFileDialog::setDefaultSuffix fixes this: it appends the suffix only when the typed name has none. I take the suffix from the raw req.filter, which alternates description and pattern separated by '|'. filterIndex is treated as 1-based and clamped to at least 1, so the pattern sits at position 2*index−1.

I set a suffix only when the pattern is a single "*.ext". If it lists several patterns joined by ';', or is "*.*", or holds another '*' after "*.", there is no clear extension and I leave the name alone. An index past the end of the list yields no suffix. Tests should check that "hill" becomes "hill.kpj", that a name already ending in ".kpj" stays as typed, that multi-pattern and wildcard filters add nothing, and that an out-of-range index does not crash.